Skin-change notifications travel as bare ints (WM_SKINCHANGING, WM_SKINCHANGED, WM_SKINCHANGEDONE), so any integer can be passed to receivers, broadcasts and form dispatch. Nothing stops a typo or an unrelated number from getting through. The notifications should be a closed, typed set that the compiler checks. Their numeric values (1225–1227) must stay the same, because logs and tests show them.

Today the skin data header declares three inline constexpr ints plus an unused-looking kSkinMessageParam. SkinMessageReceiver::SkinMessage, TbsSkinData::BroadcastSkinMessage, the form-side DispatchSkinMessage and ForwardSkinMessage, and FormFrame::FormSkinMessage all take a plain int. ForwardSkinMessage compares against the constants to decide between SkinChanging and SkinChanged and returns early for the done message. Because it is all int, any value compiles. I'll replace the constants with a scoped enum class whose enumerators keep 1225, 1226 and 1227. That keeps the log and debugging output unchanged while giving type checking. A strong typedef or a plain enum would give weaker guarantees. I'll also drop kSkinMessageParam, since nothing here seems to need it, though I should grep for other users first.

Every signature in the chain changes: the receiver interface, the broadcast, the dispatcher and forwarding functions, the frame hook, and every call site in both load paths, including the early exit in the compressed load's catch. Tests that record messages need to store the enum or cast it to int for string logs. The skin-data test should still pin the order (owner first, then the others), the numeric strings "1226" and "1225", and that ChangeDone equals 0x4CB. The form test should check that frames record the enum value and that ChangeDone reaches no control.